The "Destination folder" dialog shown before restoring a zip archive needs polish. Right now the explanatory text sits in a cramped column beside the folder list and gets cut off. Both the archive path and the chosen folder are shown as raw strings. The folder name also appears twice. After "New folder", the dialog stays in the parent folder, so the user has to find and open the new one by hand, and a failed create gives no reason. The dialog also has no help link, and focus does not start on the folder list. The dialog should be readable at its default size, show the reason for a failure, and leave the user ready to pick the folder they just made.

Today the constructor lays out a three-column grid. The FolderPicker goes in row 4, column 0. A word-wrapped QLabel holding both explanatory paragraphs sits in column 1, and the button column sits in column 2. That middle column is where the text gets squeezed. lblZip and DirLabel are plain QLabels. lblZip holds the archive path as given, and DirLabel receives folderChanged strings directly through QLabel::setText. FormShow then reads the drive part back out of lblZip->text(). That only works while the label holds the raw path.

My plan is to store the archive path in a member, archivePath_, and read it from there in FormShow. That lets both labels show a display form of the path, from platform::displayPath, and lets them wrap, using the wrappedText helper. If I kept reading from the label, the drive-part comparison against kHostDrivePart would break as soon as the display form differs from the raw path. The picker's own folder label goes hidden, because DirLabel already names the chosen folder. The explanatory text moves below the lists as two wrapped paragraphs spanning both columns, and the buttons move to column 1. I'll give row 4 and column 0 the stretch, set a sensible starting size, and attach kUnzipHelpPage through setHelpTopic. The folder-name dialog gets the same help page, plus a captioned buddy label, in its own file. FormShow also puts focus on the folder list so keyboard users can start at once.

On the start folder, I'll use the literal "/" instead of QDir::rootPath(). The comment already says every archive of this host was made from "/", and the file is moving off QDir in favour of the platform layer. That lets the QDir include go.

For "New folder", the current code builds the target with QDir::cleanPath, calls QDir().mkpath, reports only the target on failure, and then just refreshes. Instead I'll build the target with joinPath and create it through platform::makeFolders, which reports a system error text. On failure I show the display path and the reason on separate lines, then refresh, since a partial create may have left intermediate folders. On success I call DLB->setFolder(target), so the user lands inside the new folder and can press OK straight away. I'm not checking setFolder's return value in that branch. It may be worth checking whether FolderPicker can fail to enter a folder it just created.

There are edge cases. makeFolders walks every slash-separated prefix and treats EEXIST as fine. It then stats the final path and fails with ENOTDIR if that path isn't a directory. So a name that collides with an existing file now fails with a reason. A name the user typed containing slashes makes nested folders. The trimmed-empty check stays in place. I should also confirm that joinPath handles a parent of "/" without producing a doubled slash.

Tests should pin down a few things. FormShow's originalRootKnown_ has to come from the stored path even when the label shows a different display form. DirLabel has to update with the display form of folderChanged. A successful Button3Click has to leave DLB->folder() equal to the new path. A failed create has to show the error and leave the picker on the parent folder. A layout check that the wrapped text labels span both columns would guard against the text getting squeezed again.